The game speaks only Japanese today, even for a player whose system locale is English. We want the title screen, including the difficulty names, to come up in English when the locale is English. A switch at the top left of the title should flip between English and the original Japanese. Whatever the player picks there should be stored in the settings file under the config directory and should win over the locale on every later run. The log should say which language was picked and whether the locale or the settings file decided it.

This test file drives the real game as a separate process. It sets environment variables through extraEnv, clicks at window coordinates, grabs screenshots, and checks the log with LogHas. It already has pixel helpers that count the entries' blue and look for the leftmost red of the clear times. Nothing in it checks language, because the game has only one language so far. I want an end-to-end test that starts the game under different locales and settings files and checks three things: which words appear, what the log says, and what ends up in the settings file.

The hard part is telling from a screenshot which language is on screen. Comparing against stored images would break whenever the renderer changes. Instead I rely on the first difficulty entry ending at x = 600 at size 24, which I am taking from its placement, so the left edge of its ink gives away its width. The new FirstEntryLeft helper scans x from 300 to below 620, over the 24 rows starting at kRows[0], and returns the first column with blue ink, or -1 if there is none. I work out the expected left edge with TextMeasure on the built mt_tare_small.ttf as 600 minus the width of "Super Easy" or "ちょーかんたん". That ties the test to the measured font and not to hard-coded pixel positions. A guard requires the two edges to be more than 20 pixels apart, and a match allows 3 pixels of slack, so the two names cannot be confused. The test needs a TextMeasure that works without a window, from gfx/text.h. Its widths are checked separately against drawn text.

The test runs in three stages that share one config directory, passed in through ZUBRAVEL_CONFIG_DIR. In the first, LC_ALL is empty and LANG is en_US.UTF-8. Emptying LC_ALL matters, because otherwise an inherited value could override LANG. The title should appear in English and the log should read "Language: en, chosen by the locale." A click at (40, 20) turns it Japanese, and after Quit the settings file should hold "language = ja,". In the second stage the locale is the same but the file says Japanese. Japanese should win, and no "Language:" line should be logged, because the original language is not announced. Clicking switches back to English and stores "language = en,". In the third stage LC_ALL is C, which would normally give the original. English should still appear, this time with "chosen by the settings file."

On the game side this needs several pieces: locale detection, a language lookup over the built data, a settings entry that is read at start and written when the switch is clicked, the switch itself on the title, and the log line. The content compiler also needs a UTF-8 text mode for translations. The title-level tests in the window harness and the room checks cover layout. This test covers the whole path through process environment and restarts.

Settings are read with ReadBytes after Quit. That assumes the file is written by the time the process exits. I should confirm the write happens on the click or on shutdown and not at some later point.